On Windows, rosters and export targets whose paths contain non-ASCII characters, such as Chinese folder or file names, are not found or are written to the wrong place. The reason is that UTF-8 strings are turned straight into filesystem paths, and Windows reads those strings in the local code page. Pending writes, change stamps, crash recovery and export should all work with such paths on Windows, the same as they do on Linux.

In this file, roster paths are kept as UTF-8 std::string. stampOf builds an fs::path directly from that string. settleInterruptedSaves passes the string to fileHash, which converts it implicitly. flushPending hands the raw string to roster::Workbook::open. On Linux the string's bytes become the path unchanged, so this works. On Windows, constructing a path from a narrow string goes through the ANSI code page, so any non-ASCII name is garbled. I will route all three call sites through pathFromUtf8 from core/filepath.h, which is already included; the include order just gets sorted. I keep the std::string in the journal and store interfaces rather than switching them to fs::path, because the strings are stored and compared as text elsewhere.

The same problem shows up wherever a narrow string meets a path. The export dialog's samePlace comparison and writeNewXlsx need the same conversion. Building temp and rotated-log names through string() also has to become path concatenation, because string() can throw or lose characters on Windows. A test should use a roster under a non-ASCII folder and check that its stamp and hash are taken and that a pending flush lands in it. The process tests need Windows variants that use a portable copy of the program.